Several source files have drifted from the project's agreed code formatting. The journal voucher window's constructor, its button set-up and a helper lambda are wrapped by hand, so some lines run long and others break in odd places. Elsewhere, include lists are out of order, comment spacing varies, and long initializer lists are packed together. Running the project's formatter over these files produces a pile of unrelated churn, which clutters every later review. The files should match the formatter's output exactly, with no change to behaviour, strings or UI text.

In the journal voucher window, the base VoucherWindow call in the TFQorAccJV constructor is wrapped by hand so that the Arabic title sits at the end of the first line. The RoundButton1 assignment in addVoucherButtons breaks inside its argument list, while its neighbours do not. The run lambda, which wraps each click member in guarded(), is one long line holding two nested lambdas. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file gets a noisy diff. The same holds in the other files: the designated-initializer field descriptions in VoucherWindow, the QTest::newRow chains and QCOMPARE calls in the tests, and includes such as SearchHandOver.h and HandWorkedVouchers.h sitting out of alphabetical order.

Rather than hand-tune a few lines, I mean to run the formatter over all the affected files and accept its output as it stands. Hand edits would drift again the next time someone formats. The point is that formatting becomes a no-op from now on. I also want to stay clear of anything that is not layout. The "Cange JV Serial" label and the trailing space inside the Arabic serial caption stay byte-for-byte the same, because a test or saved setting may match those texts. The member-pointer capture in run and the shortcut context on the Ctrl-F7 shortcut stay untouched.

One edge case is the UTF-8 Arabic literals. The formatter may measure their width differently from how an editor shows them, so its choices there can look uneven. I will still accept them instead of overriding them. For checking, the build should succeed and the existing window and report tests should pass unchanged. A formatter dry-run over these files should then report no differences.